When SIGTERM, SIGHUP, SIGINT or SIGQUIT reaches the upload tool while the terminal console is up, the process restores the terminal and exits on the spot with 128 + the signal number. A job in progress is cut off mid-upload. The serial port is not closed cleanly, the upload log gets no entry, and the user gets no summary of how far the job went. A stop signal should instead end the job at its next safe point and let it finish its bookkeeping. A second signal should still restore the terminal and end the program, and the exit status should still be 128 + the signal.

Right now the POSIX terminal console owns the terminating signals. InstallSignalHandlers puts OnTerminatingSignal on each entry of kTerminatingSignals. That handler calls RestoreTerminalFromSignal and then `_exit(128 + signal_number)`. AwaitKey calls the same handler with SIGHUP when poll reports POLLHUP, POLLERR or POLLNVAL on stdin without POLLIN. Either way the process ends wherever it happens to be: the port stays as it was, log.Append never runs, and there is no "interrupted at word N" summary. The Windows console has the same problem through OnConsoleEvent and ExitProcess.

What I need is one process-wide stop request shared by all front ends, in a new stop_request header. It records the first signal, lets the program poll for it, and exits only on a second signal, after a restore hook has run. The console stops handling these signals itself. In Start it calls InstallStopHandlers and registers two hooks through SetStopHooks: Wake, so the poll in AwaitKey returns at once, and RestoreTerminalFromSignal, so a second signal leaves a usable terminal. I considered keeping the console's own handler and only setting a flag in it, but a flag alone does not cover scripted runs, which never open the console. That is why main calls InstallStopHandlers before any port is opened, and the console only adds its hooks on top.

The hooks have to be cleared wherever the console lets go of the terminal. Stop clears them before RestoreSignalHandlers. The failure branch after newterm does the same, since wake_read and wake_write are closed there and a later Wake must not write to a closed descriptor. The hang-up path in AwaitKey now calls ProcessStopRequest().Request(SIGHUP) instead of exiting. If the kernel then sends its own SIGHUP, that one must count as the first signal, not a second one, or we would exit before the job winds down. I still need to check that Request treats a repeat of the same recorded signal that way. I also have to make sure a fatal-signal path still restores the terminal. kFatalSignals and OnFatalSignal stay, and so do SIGWINCH and SIGCONT.

Callers have to act on the request. Direct uploads get an Outcome::kInterrupted, and RF uploads get an interrupted flag on their outcome. The scripted and menu paths map a recorded signal to StopExitStatus, keeping 128 + signal as before. The header comment of the POSIX console needs rewording to match.

Tests should check several things. A single SIGTERM during AwaitKey returns promptly without exiting and records the signal. A second signal restores the termios settings and exits with 128 + its number. A POLLHUP on stdin records SIGHUP, and a following SIGHUP does not count as a second signal. After Stop, SetStopHooks(nullptr, nullptr) means a signal no longer touches the closed wake pipe.